The relay benchmark source and its options header are not laid out the way the project's formatter would write them. Running the formatter over them rewrites several statements, so unrelated edits pick up formatting noise, and any formatting check fails on code nobody meant to touch. I want both files brought in line with the formatter's output as it stands today, without changing behaviour. The host's arguments, the request sent to the caster, the spawn call and the printed delay table must all stay exactly the same.

The relay comparison code works. `Relay` builds a plain HTTP/1.0 GET for `kRelayMount` and writes it to the loopback caster. `StartHost` assembles an argument vector for `ntrip-host` and starts it with `posix_spawn`, with stdout going to the pipe and stderr to /dev/null. `CompareWithRelay` prints a p50/p99/max table for the bare relay and for ntrip-host. The problem is only layout. Several statements were wrapped by hand in ways the formatter rejects. The request string is split after `kRelayMount +`. The `posix_spawn` call is broken mid-argument list. The range-for over the two `std::pair` entries is split inside the braced list. In the header, the trailing comment on `rate` doesn't line up with the comments on the fields below it.

The fix is to accept the formatter's output rather than argue with it. The line limit appears to be around 100 columns. The request expression then fits on one continuation line after breaking at `=`. The spawn call fits after breaking at `=` as well. The for-loop's range fits on its own line once it breaks after the colon. In the header, aligning the `rate` comment with the `decode` and `host_program` comments is just the consecutive trailing-comment alignment the formatter already applies.

The one awkward spot is the argument vector in `StartHost`. It is hand-packed as flag/value pairs, two to a line, so `--set` and its value read together. The formatter won't keep that grouping. Once the list can't be bin-packed, it puts one element per line. I could protect the block with formatter on/off comments, or add a trailing comma to steer the layout. But the pairs are still easy to read from the alternating `--set` lines. I'd rather the whole file round-trip through the formatter cleanly than add a special case that someone has to remember. So I'm taking one-element-per-line.

Nothing here changes tokens, only whitespace and line breaks. The concatenation still produces the same request bytes, because the literal is untouched. The conditional that picks `decode_rtcm=true` or `decode_rtcm=false` is the same expression. The vector keeps the same order and ends with `--quiet`. `posix_spawn` still receives `argv.data()` and `environ`. The header keeps its defaults, such as `rate = 3000`. I should still check the project for any other sources the formatter would rewrite. If the aim is a clean formatting check, those probably need the same treatment, and leaving them would keep the check failing.

There's no new logic to test. What has to hold is that a second formatter pass over these two files changes nothing. The build must also still succeed, and a benchmark run must print the same table header and columns as before. If there's a formatting check in the build or in review tooling, it should pass on these files afterwards. That is the property worth pinning down, so hand wrapping doesn't creep back in.